Windows lose every open tab and unsaved draft when the app quits, because nothing is saved between launches. The app should keep the session, meaning open files, drafts, selections and bookmarks, and restore it when the next window comes up. Files named on the command line should open on top of the restored session. Without this, quitting silently throws work away.

A new window currently starts with a single empty tab. The end-to-end tests start the app with command-line paths and expect the opened files to show up, with no notion of a saved session. With session saving in place, the store needs a directory to write recovery data to. Tests must not touch the user's real location, so each end-to-end test points the app at a "Recovery" folder inside its temporary directory, using a setter on DunmossNotepadApp. The window and model test fixtures pass the same kind of directory through their options.

Order also matters. The window restores its session first and only then opens the command-line paths. Right after start() it therefore still holds one tab. The command-line test should pin this down: check that there is one tab, wait on startUpCompleted, and then wait for the two good tabs in argument order while errors are reported for the missing file and the folder. Other tests that counted on a fresh single tab change too. A later window now restores two tabs. The unsaved-close test has to opt out of saving through the UI-testing argument, so that closing with edits still asks first.